When the denoiser handles clouds whose noise is near or above the point spacing, points drift along the surface and leave gaps and clumps. This happens because the library's window parameters are tied to density alone. The library's pull-to-estimate balance should behave the same at every noise level. The reported parameters should show what the library was actually given, and the CLI test should check them.

At present, size_norm is 1 / spacing², and base_size, which is counted in spacings, goes to the library unchanged. The library weighs each point's pull towards its own estimate by 1 / (size_norm · sigma²). With size_norm fixed by density, that pull dominates when the noise is small and fades once the noise reaches about a spacing. My plan is to count windows in max(spacing, sigma). I will then pick a whole-numbered library base so that 1 / sqrt(size_norm) sits near 6 sigma, with the base at least 1, while base · length still equals the smallest window. A rounded base is needed because the library takes an integer. The report gains window_unit and library_base, the JSON and Python bindings expose them, and the default base_size drops to 2.

In the test's case the noise is below the spacing. The smallest window is therefore 2 spacings, and library_base should be round(2 / 0.3) = 7. The test needs to pin library_base at 7 and check that size_norm · (2·spacing/7)² equals 1. The existing preselect check of 8 spacings stays as it is.